The viewer draws every textured model in flat colour, even when the model's texture maps have been converted and placed next to it. It should find a material's map, already converted to the viewer's texture format, either in the same folder as the asset file or in a "Maps" subfolder beside it, and apply it. Case should not matter when matching names, because older asset sets name files inconsistently (TEST.PNG in the material, test.dmf on disk). If no map is found, the material should keep its flat colour as it does today.

Today the viewer renders a 3DS-derived model such as cube_with_diffuse_texture, whose material refers to TEST.PNG, with only the material's flat colour. I probably need to change the viewer's material loading so it maps the texture name from the material onto a converted .dmf file. It should try the folder holding the asset first, then a Maps subfolder. The name comparison has to ignore case, because the material says TEST.PNG while the file on disk may be TEST.dmf or test.dmf. A case-sensitive filesystem will not do that for me, so I plan to list the directory and compare names folded to one case rather than open a guessed path. A missing map must fall back quietly to the flat colour and not fail the render.

Whichever location is checked first, the test only has one copy present at a time, so it does not pin down precedence. The key behaviour is that both places work and that a converted map changes the output.

The test needs a texture it can make itself. I plan to build a 64×64 RGB565 checker of red 0xF800 and blue 0x001F in blocks of eight, write it out with zeltview::WritePng565 from tools/zelt-view/ViewOptions.h, and run dmfconv on it to get Maps/TEST.dmf. Before doing that it deletes any leftover map in either place and renders a flat baseline at 160x120. With the map in Maps, the output bytes must differ from the flat render. Byte inequality alone is weak, so it also counts pixels where red exceeds twice the sum of green and blue plus 20, and the same test for blue. Each count must be above 50, which shows the checker really lands on the faces.

Next it renames the map to test.dmf beside the asset. The render there must match the Maps render byte for byte, which shows that the location and the case of the name make no difference. At the end it removes the file so later runs start flat. The test also relies on the dmfconv binary being built and reachable through Bin(), so the build needs a look to make sure it is a dependency of the tests.